The Jinja engine's Python-style string repr (what `{{ [s, t] }}` or `{{ {s: t} }}` prints) scans printable ASCII one byte at a time. The JSON writers already use a faster eight-bytes-at-a-time scan. The repr should get the same speed-up, and its output must stay exactly as it is for every kind of string.

Today `append_string_repr` finds the end of a plain run with a plain loop. It stops at a byte below 0x20, at 0x7F or above, at a backslash, or at the chosen quote, and then copies the run in one append. The scan in the shared JSON run header already does the same job eight bytes at a time, and its `RunStop::OutsideAscii` mode matches the repr's limits. The one gap is that it hard-codes `"` as the quote, while the repr quotes with `'` unless it uses `"`. So I make the quote a template parameter, `kQuote`, defaulting to `"`. The byte test and the word XOR both use it, and the reader and JSON writers keep their current behaviour. The repr then picks the `'` or `"` instantiation from `dq`. I prefer this to writing a second word-scanner in the Jinja code.

The test should place each stop byte at chosen offsets within the eight-byte words, and with both quoting modes. That means a `'`, a `\`, a `\n`, a `\u007f`, non-ASCII bytes such as é, U+2028 and U+00A0, and strings that force double quotes. Strings with lengths that are not multiples of eight check the tail.